Rendered image output from PostScript pages has jagged, aliased text and line edges, even when the image settings ask for anti-aliasing. Encapsulated figures also come out as whole pages with empty margins instead of being trimmed to their bounding box. Image conversions should honour the anti-aliasing choice, except for black-and-white output, and figures should come out at their own size.

Right now ConversionRun::RenderPages hands RenderArguments only the page folder, the base name, the two resolutions taken from m_settings.img, and the input path. The render vector can't know the target format or the rest of the image settings, so it can never ask the engine for anti-aliasing. The fix in the argument builder needs the whole ImageSettings and the output format code. It then adds text and graphics alpha bits when SmoothRendering allows. That is off when bAntialias is cleared, and for 1-bit output such as a "b&w" PNG, where grey edges would only be thresholded away. So RenderPages gains a formatCode parameter. ImageRow passes format.code, and RenderPages forwards m_settings.img as a whole instead of unpacking the DPI values. I'd rather pass the struct than add more scalars, because the smoothing rule depends on fields that vary per format.

The EPS crop is handled entirely in the builders. It is decided by the file's first line, not its name, and it applies to the PDF, text-PDF and render vectors alike, so this file needs nothing further for it. Tests should pin the exact vectors with smoothing on, with black-and-white, and with anti-aliasing off. They should also check that "-dEPSCrop" sits just before the input in every vector, and that a .eps-named non-figure is left alone.